Producing a sheet hatches each column's shape twice in the same place, once to measure it and once to write it, so the same hatch pieces get worked out over and over. The work should be done once per shape. A shape hatched again, whether after other shapes or after a copy moved by the smallest amount, must still get exactly the pieces a fresh computation gives.

Today PezziTratteggio clears the output and calls LineeTratteggio at the given angle. When incrociato is -1 it calls it again at the angle 90 degrees away. Nothing is kept between calls, so a repeated shape costs the whole scan again. I plan to keep each result in a static map inside PezziTratteggio. The key is the raw bytes of passo, angolo, incrociato and the polygon's points, and the stored value is the validity flag together with the pieces. I choose an exact byte key over a rounded or tolerance-based one because anything looser could hand back the pieces of a different figure. Inside LineeTratteggio I also build the forward and inverse rotation once, so the sine and cosine are not recomputed for every point. That must not move any result by even a bit. An empty polygon needs a guard on memcpy when the size is zero.

The test pins down exactly this. For two rounds over the square, a copy of it with one X nudged by nextafter, an L shape and the square again, the pieces from PezziTratteggio at 45 degrees crossed must match, field by field with exact equality, those from LineeTratteggio called fresh at 45 and 135 degrees. That catches a stale hit on the nudged copy and any drift from the cache.